Filled shapes come out slightly too fat. The anti-aliasing fringe sits entirely outside each filled edge, so a pixel that the shape covers by a quarter is drawn about half, and one that it covers by three quarters is drawn fully. Edge pixels should be drawn in proportion to how much of them the shape covers, and edges that fall exactly on pixel boundaries should stay crisp, at any scale. The pixel test should check these grey levels closely, including a right edge, a boundary edge and a diagonal circle edge, not accept any grey.

Today the tessellator gives each filled outline an anti-aliasing fringe whose outer corners the renderer pushes out by kEdgeFringe (half a target pixel), undoing the drawing's mean scale. The fill itself ends exactly on the outline, and the fringe ramps from opaque there to transparent half a pixel outside. Take a pixel whose centre is a quarter pixel outside an edge. The shape covers a quarter of it, but it is drawn at about half. A pixel whose centre is a quarter pixel inside is drawn fully, though the shape covers only three quarters of it. Every shape is therefore inflated by roughly a quarter pixel. The existing EdgePixelsArePartlyCovered test misses this because it accepts anything between 0x30 and 0xD0 and probes only the outside-quarter case.

The fix is to centre the ramp on the outline. The fill's corners move in by one fringe width, the fringe starts there opaque, and its outer corners move out by one width. The ramp is then one pixel wide in total, so a pixel centred on the edge gets half, one centred half a pixel inside gets full, and coverage tracks area for straight edges. I keep kEdgeFringe at 0.5 and reinterpret it as the half-width, which means updating its comment and the renderer's comment. I prefer this to widening the outward band or shifting it in code, because the scale-independent per-vertex offset (ex, ey) already exists. Corners just need inward offsets too, and the circle tessellator test should check that the fringe's inner vertex matches the fill corner and that the outer offset is its negation.

Moving a fill corner inward changes which texel lands there, so for bitmap or gradient fills the texture coordinates probably need to move along with the position. I plan to add per-vertex eu, ev, scaled by the same fringe, so the texture stays put on screen. Offsets stay zero for every vertex off an outline.

The test should pin down specific levels. Quarter-covered pixels (left edges, the hole's edge, the scaled shape, the circle bottom) should read within a few steps of 0x40. The right edge at 19.75 should read about 0xC0, since its pixel is three-quarters covered. The top edge at y=2 lies on a pixel boundary and must read essentially 0xFF. The circle's diagonal crossing at (47, 5) needs a looser 0x50–0xB0 window, because the polygon sits up to a fifth of a pixel inside the curve. The inner neighbours must still be white and the outer ones black, and adding a SCOPED_TRACE per probe keeps failures readable.